The main window silently swallows every event that arrives while a game handler is still running. If a message box or other nested loop is open, a menu choice or a window close is dropped by the window itself, before the game logic ever sees it. The game form should decide what happens to such events, as it already does for a close while one of its boxes is open. Separately, the menu actions' object names are kept in a list private to the window, and the build should always include sound.

Right now `dispatch` refuses to run a handler when `busy_` is set, and `closeEvent` ignores the close outright while `busy_` is true. A handler that opens a modal box spins a nested event loop, so anything the user does in that time never reaches `Form1`. That makes the window, not the game logic, the place where re-entrancy is decided. The game form already handles this case: it drops a close that arrives while another handler's box is open, and the window stays. So the flag is both redundant and wrong. I am removing `busy_` completely. `dispatch` will still refuse to run once `ended_` is set or when no form is attached, and `closeEvent` will route the close through `Form_Unload` like any other event. I am leaving a comment there saying the form is what keeps the window open.

Nested dispatch needs some thought. An inner handler can throw `ProgramEnded`. In that case the inner call sets `ended_`, hides the window and asks the application to exit. When the outer handler returns, it sees `ended_` as well and repeats the hide and exit, which is probably harmless. Any dispatch after that point returns early because `ended_` is checked on entry.

In `buildMenus` I am replacing the local static name array with the shared `menuItemNames` table, so there is a single source that must stay in `MenuItem` order. I still need to check that its entries and count match `menuItemCount` and the names the old list used. The sound port loses its silent no-library fallback, so the build has to link the sound code unconditionally. Tests should check three things: a close during an open box leaves the window up, a menu choice made during a box reaches the form, and every action's object name matches its `MenuItem`.